A check calls a site OK when it should not. A 404 or 503 page that happens to contain the search text passes. An address that cannot be reached at all passes when the search text is empty. A site marked ERROR also gives no hint of the cause, so the owner has to guess whether it was a bad status, a timeout, a redirect loop, a refused connection or an expired certificate. Any HTTP error answer, and any failure to fetch a page, should be ERROR. Every verdict should carry a short, plain reason. A password written into a site's address must never appear in what the program displays or mails.

Right now the check pass only asks whether the search text occurs in whatever bytes came back. The existing case table pins that down. The 404 row expects "OK", with the comment that an error page is a page like any other. The dead address with an empty search text also expects "OK", because an empty text is found in an empty page. Both are wrong from a site owner's point of view. The transfer also asks for HTTP/1.0, and some servers refuse that outright, so a healthy site can fail for no reason the owner could see.

The root cause is that the pass throws away what the transfer knows. The transfer knows the status line, whether libcurl gave up and why, how many redirects it followed, and what the connection did. I want the transfer to record one reason whenever it fails: its own start-up failures, an unusable address, a timeout named with the bound that ran out, a reset, "redirect loop", "too many redirects", a certificate error. The pass then turns the result into a verdict and a reason. A non-2xx final status is ERROR with "HTTP <code> <phrase>". Any failed fetch is ERROR whatever the search text. A fetched page gives "text found" or "text not found". I could have special-cased the 404 and empty-text rows inside the text search, but that keeps the verdict tied to the body and loses the reason, so I would rather carry the reason through the row, the list entry and the alert.

Several edge cases need care. A server may send a bare status line such as "HTTP/1.1 500" with no phrase, and the reason should still read "HTTP 500 Internal Server Error". So the phrase comes from the server when it sends one and from a standard name otherwise. A 401 with a login challenge should say "needs a log-in", not just the number. If the address already carries credentials and the server accepts them, the page passes. If it then answers 503, that status is reported, not the login. Relative and absolute Location headers both have to work, including a two-step chain and 307/308. A page that stalls after sending the text, a server that never answers, a body that trickles out forever and a connection reset mid-body all need different reasons. A 50 MB page with the text in its last bytes, a NUL inside the body and Latin-1 entities must still be found.

Beyond the transfer and the pass, the list entry needs a reason field. The model's Status cell should show "ERROR: <reason>" while the data file keeps the bare status. The fitted column width must allow for a typical reason. The tooltip and the one-site balloon gain the reason. The URL column shows the address without the password, and alert site names, balloon texts and the mail body must not contain it either.

For the tests, I flip the two old rows to "ERROR" and add one table-driven test. Each row sets up a scripted server behaviour and checks the status cell, the observer's row reason and the list's stored reason. It also checks that the list still holds the full address while the row's URL and site name, every alert field and the mail body are free of the password. For the 503 with credentials it checks the site name and the URL and Reason lines in the mail.

An expired certificate needs a local TLS front and a test CA file. The time bounds have to be test-sized, and I give them through FetchSettings test hooks: 2 s to connect, 1 s below 1 byte per second, 3 s in all. The stall row gets a higher low-speed limit so it is caught at once. The big page and the stall get a longer total so a loaded machine does not fail them. The hooks are reset at the end.